The beam sketch should show where the chosen point x of the deflection lies. A reader looking at the sketch should be able to connect a point on the plots to a place on the beam. That point should be marked under the beam, at the matching position, alongside the supports. The mark must not hide or alter how each end's support is drawn for any load case.

drawBeamSketch takes a painter, a rectangle, a mapping from beam coordinate to pixel, the load case parameters and an optional position. The support test, drawsEachLoadCasesSupports, passes std::nullopt for that position. It samples one row at about 2.7 font heights down, where a wall shows maroon and a pin shows a white inside. So nothing there checks whether a chosen x is marked, or whether a mark under the beam disturbs the supports at 50 and 350. I want the sketch to draw a black mark under the beam at the mapped position of x, on the same band where the supports stand. The reader then sees x against the supports, and the sketch stays vertically aligned with the plots. I am not sure what the optional position draws today, so that needs a look.

I will extend the existing support test rather than write a separate one. It already runs every load case with the same mapping, 350 − 3x. Passing 20.0 puts the mark at pixel 290, well clear of both ends. The test still compares the end labels against the expected wall/pin/free text, and it also checks for black at (290, below). This pins down three things: the mark sits under the beam, it lands where the mapping says, and it leaves the support colours intact. The comments above the data function and in the test body need updating to mention the mark. One edge case is an x at either end of the beam, where the mark would meet a support. The test avoids that case, and it probably deserves thought in the drawing code.